A credit note or corrected invoice can only name one earlier invoice today, yet XRechnung allows several preceding-invoice references. Invoices that correct more than one earlier invoice should carry all of them. The further references should be read from the JSON input, written to the XML, shown in the view and checked: a missing number or a malformed date must be reported clearly, naming which invoice is meant.

At the moment checkValues knows only precedingInvoiceNumber and precedingInvoiceDate, so there is nothing to check for extra references. The document is gaining a vector furtherPrecedingInvoices, each entry holding a number and an issueDate, read from the input key "furtherPrecedingInvoices". Each entry needs checking on its own. An entry with an empty number is reported under FieldId::PrecedingInvoiceNumber. So is an issueDate that is given but does not parse to a date (parseIsoDate returns noDate). I name each entry by its position, counting from 2, because the form field is invoice 1. A separate field id per entry would mean form fields that do not exist, so I reuse the single one and put the number into the message. This follows the pattern of the other further-entry checks, such as "Zahlungsart 2". There is one more edge case: further invoices without a first number would be odd output, so in that case the first number is reported as missing.

Beyond this check, other parts have to follow. These are the struct, the JSON keys and dump, setFurtherPrecedingInvoices, the view's joined text and the XML writer, which should emit one BillingReference block per entry. Tests should pin down the exact message "Belegkopf: Vorausgegangene Rechnung 2: Die Nummer fehlt" and the XML blocks. The XML writer probably leaves an entirely empty entry out, which still needs a look.